The bit-field helpers take group values as signed int, so callers holding unsigned register patterns must cast. Register fields that store a count less one are worked out with signed arithmetic, which can overflow. We want these field writes to go through well-defined, non-overflowing arithmetic, with signed callers still working as before.

Today withBitGroup takes `int group` and casts it to unsigned inside before shifting and masking. The masking is already unsigned, but the signature makes callers compute the group in int. For a count stored less one, that means `count - 1` in signed arithmetic, which is undefined on overflow. Elsewhere, raw shifts like `(mask >> i) & 1` are probably being replaced by bitSet, so the helpers ought to be the one place that deals in bit patterns.

I'll make the unsigned form the primary overload and keep an `int` overload that just forwards via static_cast, so calls such as withBit's `set ? 1 : 0` still resolve exactly. I'll also add a small bitsOf helper that returns a value's two's-complement pattern, so callers can write bitsOf(count) - 1u and the subtraction wraps instead of overflowing. Overload ambiguity is the main risk: a `long` argument might match neither overload exactly, so those call sites need checking. A test should pin down that the int and unsigned overloads give identical results for negative groups, that count 32 replaces the whole word, and that bitsOf(0) - 1u wraps into the mask correctly.